A race name becomes the table file's name exactly as typed. Today the only names refused are empty ones, ".", "..", and names containing "/" or NUL. A name with a newline or other control character, or one too long for a file name, still goes through and fails later or produces a strange file. Such names should be refused up front with a specific reason the user can act on.

Right now isBareFileName in the table file code checks only five things: the name is not empty, it is not "." or "..", and it contains neither "/" nor NUL. writeTableFile tests "." and ".." first, then uses that helper. So a race name with a newline, or one whose UTF-8 runs past the file-name byte limit, passes the check. It then fails at the system call, or it ends up as an odd file. The shared file-name module already has fileNameFrom with UnfitName::refuse, and that function reports empty, separator, folder, control and tooLong. I'd rather use it than extend the local helper, so the rules live in one place. tableFileTarget and writeTableFile should both call it. writeTableFile should switch on each problem: empty and separator map to nameNotBare, folder to nameIsFolder, and two new problems cover control and too long. The messages code then needs wording for nameHasControl and nameTooLong.

Since isBareFileName goes away, its test goes with it. The write test should pin down the new refusals. "二\n行" should give nameHasControl. Eighty-five "馬" plus "結果" should give nameTooLong, since three bytes per kanji puts that past 255 bytes. That needs a repeat helper from the test support data files. The existing slash and dot cases stay as they are.